The test helper that checks a connection attempt, send or receive ends at its time limit accepts up to a quarter of a second of lateness, scaled by the time factor. That bound is looser than needed and could hide a real overrun. It should be tightened to a tenth of a second.

Today expect_time_limit takes the elapsed time since start and checks it against a 15000 ms limit. It is not allowed to be shorter by more than 500 ms. It must also be less than the limit plus time_limit_ms(250), so a quarter of a second of slack, probably scaled by the tests' time factor. The comment explains that slack as the quiet lateness of starting the attempt and waking the waiting thread, Wine's start included. I judge that lateness to be well under a tenth of a second. A quarter second is therefore wider than the stated reason needs, and it lets a real overrun of up to that much pass unnoticed.

I only want to change the upper allowance, to time_limit_ms(100). The lower bound stays as it is, because a busy machine never ends a wait early. Scaling through time_limit_ms stays, so slow machines still get room. Both the comment here and the header comment describing the helper speak of "a quarter of a second", so both must say a tenth, or they will contradict the code. The tests that call this helper should then pin that a timed-out attempt lands within limit plus a tenth of a second times the factor. A quiet run must still pass.